When the single-instance lock cannot be taken for a real reason, such as a lock path that is a file instead of a folder, the program exits silently, as if another copy were running. It should report why it cannot start. A second instance should still just hand over to the first.

Today `SingleInstance::BecomeFirst()` returns false in two different cases: when another live instance holds the lock, and when the lock can't be created at all. The app's `Run()` treats both the same. It asks the first instance to show itself and returns 0, so a broken lock location gives a program that never appears and says nothing. I want `SingleInstance` to keep a reason string, `Failure()`, that is empty when the only problem is another instance and filled otherwise. `Run()` can then print it to stderr, show a message, and return 1. Keeping the bool return and adding a query leaves existing callers working. A tri-state result would mean touching every caller.

The test needs to pin down both sides. Pointing the lock at a plain file must give false and a non-empty `Failure()`. Two instances on the same valid folder must give false for the second, with an empty `Failure()`, because another instance is not a failure.